The lyrics playback test checks the external window's word mark by looking for the whole text "Lumivox". The mark is probably not drawn as one run that matches that string. The test should check a part of the mark that is actually drawn, so it really confirms the mark is hidden during playback and shown once playback stops.

Today the test asks TextOpacity on the external window for "Lumivox" in two places. The first is while each section plays, where it expects 0.0 with the message "no word mark while playing". The second is after Stop, a 1000 ms Advance and OnMessage, where it expects 1.0. I think the word mark is laid out in several styled runs, so no single drawn string equals "Lumivox". If so, the lookup does not reach the mark, and the checks at best prove nothing about it. I still need to confirm how TextOpacity matches text and how the mark is split.

The fix I want stays in the test: target "umi", the middle run, which exists as its own piece. I'll add a failure message on the stopped check that names it as the word mark's middle run. I have to make sure no lyric line of the sections holds "umi", or the check could pick up the wrong text. The test should still pin down both states: 0.0 for every section while playing, 1.0 once stopped, and the last section's second line at 0.0.